The sort benchmark times each sort column only once per process, in each direction. That single timing includes the cost of faulting in fresh memory, so it mixes first-touch page cost with the sort's own work. I want a way to run each column's sorts several times within one process. Later rounds would then show steady-state cost, and the effect of allocation changes could be told apart from real sort speed.

Right now main parses --threads, --repeat and --sort in pairs. Each selected SortCase is then timed once descending and once ascending, wall clock via Clock::now() and CPU via cpuSeconds(). The first sort in a process pays for fresh memory, so its timing includes page faults. That matters while I change how large buffers get populated: allocateLarge now skips MADV_POPULATE_WRITE above a size threshold, and sortByDictionary allocates per-chunk ids lazily. To see both cold and warm numbers I add an option for sort rounds and wrap the existing desc/asc loop in a loop over rounds. Reusing --repeat would change what it already means elsewhere in the tool.

The default stays at one round, so current output is unchanged. Values below 1 or unparsable values are clamped to 1, the same way --repeat is. The usage string has to mention the new option. Since arguments are read in pairs, a trailing flag with no value is ignored, as before. I should check whether the printed lines show which round they belong to. A test should confirm that N rounds produce 2N timings per column and that --sort still filters as before.